When an editor saves the registry store file as UTF-8 with a byte-order mark, the store misreads the first line. It loses the settings of the first section, so the defaults come back, and on the next write it adds a duplicate section for that key. The store should read such files correctly and keep the mark when it writes them back.

Right now `parse` strips a trailing '\r' from each line. For the first line it skips the line if it equals `kFileHeading`. It then treats any line starting with '[' as a section heading. With EF BB BF in front, the first line matches neither. A file that opens with its heading comment gets that comment carried along as a loose line, and `serialize` writes `kFileHeading` again in front of it. A file that opens straight with a section loses that section: the keys under it are not seen, and a write appends a second section for the same key. The fix belongs on the first line only. If that line begins with the mark, I strip it and record it in a `byteOrderMark` flag on `Store`, before the heading check and the '[' check run. In `serialize` I emit the mark ahead of `kFileHeading` when the flag is set. The alternative is to drop the mark silently, but that would rewrite the user's file encoding behind the editor's back, so I keep it.

The mark is only meaningful at the very start of the file, so later lines are not touched. A test should cover both shapes, mark-then-section and mark-then-heading. For each it should check that the first section's value is read, and that after one write the bytes on disk are exactly the mark, a single heading, the original sections, and the new value.